When `zal START DATABASE MANAGER` fails to set up the instance directory under ZAL_HOME, the user should see the full message, including the path and the system's reason, not a bare error. When the instance directory can be read by other users, the start should still succeed but print a warning that says so and tells the user how to lock the directory down. The aim is that people can diagnose a failed start and notice a directory others can read.

The message table already has a template for failing to create the instance directory, with the path and the reason. I add a not-readable case and a warning, HomeExposed. The warning has SQLCODE 0 and no SQLSTATE, and its text begins "ZAL0002W", names the directory, gives its mode and suggests chmod 700. The `zal` tool has to print that whole text on a failed start. On a successful start it has to print the warning and still exit 0. Whether zal passes these messages through intact today still needs a look. My probable guess is that it loses the second argument or drops warnings on success.

I'll test this in the existing Tools fixture with two cases. In the first, ZAL_HOME points at a regular file, so creating the directory fails. The exit status should be 4 and the output should contain "cannot create the instance directory <path>: File exists." In the second, ZAL_HOME points at a directory with mode 0755. The exit status should be 0 and the output should contain the ZAL0002W line with the path. I'll match substrings and not the full mode text, so the test doesn't depend on how the mode is formatted.